In the page list, a row opens as soon as it becomes selected. A keyboard user therefore cannot move through the rows with the arrow keys, because the first Down already opens a page. What is wanted is that arrows, Home and End only move the selection. A row should open on a mouse click, Enter or Space, with exactly one action per press even when keys repeat or the page is busy. The focused list should also show where the keyboard is before anything is selected. After leaving an editor page, focus should return to the list so Tab keeps working under GTK.

Today the frame routes EVT_LISTBOX for the page list to OnListSelected. That handler reads the current selection, takes the row's client data as the value and opens it directly: it sets a busy cursor, calls Update, sleeps 100 ms and changes page. The toolkit sends that event on every selection change, including arrow keys, Home and End. Selection and opening are the same thing, so keyboard navigation of the list is unusable.

I want opening to be a separate event from selecting. wxSimpleHtmlListBox already has an activation event, wxEVT_LISTBOX_DCLICK, which carries the row in its int. The frame should listen to that instead, through a new OnListActivated. Inside PageListBox I produce that event myself for Enter, numpad Enter, Space and numpad Space when no modifier is held. I also produce it for a click, meaning a press and a release on the same row when that row is the selection. The toolkit's left-down handler does the selecting, so I skip it and only record the row under the press. A press on one row and a release on another opens nothing.

Double clicks need care. If I let the toolkit's double-click handler run, it sends its own activation on top of the click I already reported. So my double-click handler does not skip the event. It treats the second press as an ordinary press, selecting the row if needed and recording it. A quick click on the next page at the same spot still opens its row, and a double click counts as two clicks. The Activate helper ignores wxNOT_FOUND and out-of-range rows.

I must not open the row inside the key or mouse handler itself. Opening may start a connect that waits on the device, and the list should not go on handling that key in a page the wait has replaced. So OnListActivated only records the page and the value, sets a queued flag and starts a one-shot timer. It returns early while closing, while IsWaiting is true, or while an activation is already queued, so two Enter presses give one action. I use a timer rather than idle time because the toolkit then lays out the new page before the next idle pass updates its controls. GTK crashes enabling a text view it has not laid out. When the timer fires, OpenListRow clears the flag and drops the request if the page has changed, the frame is closing or a wait is running. Elsewhere the frame needs the flag, page, value and timer as members set up in Init. The timer's owner and binding belong in CreateControls, and the destructor must stop the timer. A wait counter behind IsWaiting is also needed.

Two smaller gaps remain. The toolkit marks only the current row of a focused list, so before the first arrow press nothing shows focus. In OnDrawBackground I draw a native focus rectangle inside row 0, deflated by 3, when nothing is selected and the list has focus. I refresh row 0 on focus gain and loss. In ShowPage, when a list page appears and the focus is nowhere, or sits on a hidden control of this frame such as an editor, I move the focus to the list.

Tests should drive the real events rather than call handlers. Down from no selection must select row 0 without opening it. Several arrows must stay on the page, and two Returns must open once. A plain EVT_LISTBOX, or an activation with wxNOT_FOUND, must open nothing. Press and release on a row must open it. The existing Click helper should send the activation and pump until the queued flag clears.